The 40-unit drawing margin (1 mm) is written as a bare number in two places: the point mapping and the widest-span limit that keeps mapped coordinates inside int32. If someone changes one and not the other, the span check silently stops protecting against overflow. Both should rely on one definition.

Right now MapPoint adds a literal 40 to both mapped axes. Separately, kWidestSpan in this file subtracts its own literal 40 from INT32_MAX, along with the larger of kPortShiftFirst and kPortShiftSecond. Only a comment links the two numbers. If the margin in MapPoint were raised while kWidestSpan stayed the same, a drawing right at the limit could overflow once the margin and the port shift are added.

I'll define kDrawingMargin once, next to PlotExtent and MapPoint where the margin is applied, and include that header here so kWidestSpan uses the same constant. That seems better than exposing the span limit from the mapping header, because the span limit also depends on the port shifts, which this file already handles. The comments will describe "a margin" and no longer state the figure. A test should check that a drawing of exactly kWidestSpan maps and shifts without overflow, and that one unit more is rejected.